A table opened in memory stores every row as a vector of variant values, and each order index keeps a string image per text field per row. On large tables this costs a great deal of memory and is slow to build and copy. On top of that, filters and order lookups keep extra lazily built caches: numeric columns per field and a hash map from each leading image to its range of positions. The table should hold its rows more compactly and answer filters and lookups from that storage directly, with no change to what any read, filter or locate returns.

Right now the table keeps a shared pointer to a `RowList`, which is a vector of `Row` structs. Each struct holds a row id and a `std::vector<Value>`. Each `OrderIndex` adds a `SortImages` vector with one string per ordered text field per row, and `Image(row, k)` indexes into it. Filters scan through `NumberColumns`, which fills `numberColumns_` and `columnPointers_` on first use so numeric comparisons read contiguous doubles. `LeadImageRange` relies on `leadIndex_`, a map of `string_view` to position range, also built on demand. That is three separate representations of the same data, each one a full per-row copy or close to it, and each built lazily and easy to leave stale.

The root cause is that a row is a vector of variants, so every consumer that needs speed makes its own side copy. My plan is to put the rows in a `RowStore` that holds values column-wise. Text is interned with an id, so the store can give the text, its Windows-1251 image and its upper-case image per id. Numbers come out as doubles, along with a blank test. With that in place, `Image(id)` reads straight from the store's text table, picking `UpperImage` when the order is case-insensitive. `SortImages` can go. Because equal texts share an id and therefore a rank, I can replace `leadIndex_` with `LeadStarts` inside `OrderIndex`: for each rank r, the ordered positions run from `LeadStarts[r]` to `LeadStarts[r + 1]`. Since it is built with the index, it is shared by read-only copies along with the rest.

I considered keeping the numeric columns as a filter cache next to the new store, but the store already holds numbers by column, so a cache adds nothing. I'd rather change the filter interface. `CompiledFilter::Matches` will take a `FilterRow` with `IsBlank`, `Text`, `Image` and `Number`. The table supplies a row adapter over the store, and the plain `Matches(vector<Value>)` path wraps its values in a `ValueRow`. That also means `NumberFields` and the columns overload of `Matches` can be removed. One thing to keep exact: the old columns path mapped NaN to blank and treated it as 0 in comparisons. Number has to return 0 for blank, and the `EmptyText` test has to go through `IsBlank`.

The accessors change as well. `CurrentRow` now returns a stored row index rather than a reference. `DataValue` takes a field index and builds a `Value` by copy, and `readAs` goes through `FieldIndex` first. Code that used to take a reference to the current row's values needs something to point at, so I'm adding `currentValues_`, tagged with `currentValuesRow_`, plus `lookupRow_` for `FindRowIgnoringFilters`. The sentinel `kNoRow` must be cleared whenever the store might change: in `WritableStore` even when nothing is copied, since a write alters the row, and in the new `SetStore`, which `ShareRowsOf` and `Open` will use. Copy-on-write stays as it was, keyed on `use_count() > 1`.

`Open` now builds the store from the field definitions and reuses one values vector per statement step. The rowid column is still taken out and the ordinal fallback stays. I still need to check every other place that touched `rows_`, `Row::Values` or `SortImages`: writing, deleting, sorting, key comparison, lookups and export.

Tests should cover the following. Filters give the same results on text equality, ANSI ordering, blank-versus-zero numerics and the empty-text test. Locate and `LeadImageRange` work for case-insensitive orders when several rows share a leading text, and also when no row has the image. A read-only copy still sees the old rows after the source writes. The cached current values refresh after a write, after a move and after Open.